The move-generation tests check in-check positions in a standalone test that compares evasion generation against full legal generation. Some of those positions cover cases the other suites miss: a checking pawn that can be taken en passant, and promotions that do not resolve the check. These cases should be exercised by the broader move-picker suite instead, so coverage stays in one place without duplication.

Right now `EvasionsEqualLegalMovesInCheck` walks a fixed list of FENs. For each one it asserts `info.inCheck()`, generates evasions with `generateEvasions<WHITE>` or `<BLACK>` depending on `sideToMove`, calls `generateAllLegal`, and compares the two as multisets of `Move`. That comparison is narrow. It only checks that the two generators agree, and only on those few positions. The move-picker tests already run from a `START_POINTS` list, so I'd rather fold the interesting in-check positions in there, where they also go through the picker's staged drain. The three that matter are the black en passant capture of a checking pawn (d3 target) and the two white positions where b7-b8 promotion doesn't address the check. Then I can drop the standalone evasion test from this file. The other FENs in it, like the simple rook check, the bishop check with castling rights and the queen check, are probably already covered by random play or other start points. I should confirm that.

The `RandomPlayInvariants` test stays. Its comment says validity and legality checks agree with the generator. The picker-side test should still show that the moves it yields in check equal the full legal set, so the en passant and non-helping promotion cases stay pinned. Separately, the evaluation test helper is being split so that table initialisation can be called without building a board.